The sources are laid out by hand and the layout has drifted. Parameter lists are broken one per line in some places and packed in others, trailing comments and switch cases are column-aligned, and at least one continuation line sits at the wrong indent. I want one consistent layout, applied by a formatter across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares three free functions in namespace ai: composeProviderRequest, composeConversationRequest and composeStreamedConversationRequest. Each is written with one parameter per line and aligned under the opening parenthesis. The request-builder header next to it has the same hand layout, and its buildAnthropicRequest already has a continuation line at the wrong indent. That is the kind of drift hand formatting keeps producing. Fixing only the visibly broken spots would leave the rules unstated, and the drift would come back, so I would rather run the formatter over every file and accept a broad whitespace-only change.

Here the formatter packs the parameters onto as few lines as the column limit allows while keeping the continuation aligned to the open parenthesis. The main thing to check is that nothing except whitespace changes. The parameter order, the const references and the defaults on imageBase64 and imageMimeType in composeConversationRequest must all stay the same, or callers that leave them out would break. The definitions elsewhere probably need the same treatment so that headers and sources match. No new behaviour needs a test. The existing build and tests should pass unchanged, and a second format run should report nothing left to change.